The preview of a rename run tells too little. It marks only the row where the run will stop, and every other row just says the run will not get to it. That is true even when a later row would be refused anyway, because of a taken name, a listed folder, or a name too long for the file system. A user who fixes the first problem then meets the next one only by running again. The stop row also does not say what holds the taken name.

What is wanted: each row shows its own refusal, and the stop row is marked as the stopping point and names the file that blocks it. The user can untick rows, and the preview then works out again how the run on the remaining rows would end. With every row unticked, there is nothing to run. Whatever the preview predicts for the ticked rows must match what the real run does on that shortened list.

Today the preview finds a single stop. `foretell` runs the run's own checks in the order `modifyFiles` uses them, and `stopAt` records one row and one outcome. For that kind of stop, `result(i)` returns `Stop` at that row and `NotDone` at every other row. The tests check exactly that: every row other than `c.row` must read `NotDone`. Anything wrong with a later row is never looked at, so the table cannot warn about it. The window shows `runStopText` of the overall outcome and nothing else.

I want each row to carry its own refusal, in the same form the run reports. That means a `ModifyResult` with a code, `failedRow`, and `failedNames` saying what holds the name: either `Exists` for an unrelated file, or `AlsoBecomes` for another listed row heading to the same new name. The first refused row stays `Stop`. Later refused rows get a new `Refused` result, and rows after the stop with nothing wrong stay `NotDone`. A tally of stop, refused, not-done and left-out rows lets the window sum things up without walking the rows twice.

The alternative the code suggests is to keep one stop and just rerun the preview after each fix. I prefer to work out every refusal up front. Unticking a row then only needs the list's own clashes and the stop row worked out again for the rows left in, not the whole plan. The per-row checks for old files are independent of each other, so they can run on workers while the plan is being built.

The existing cases need updating, and there are edge cases in them. In the case "new name is another listed file", row 2 is "bb". It has no "a", so its new name is itself, and it is refused as well. The same holds for "bbbbbb1" in the clash case of the refusal test, and for the "." style row in the earlier case. So those expected vectors change from `NotDone` to `Refused`, and the table-driven case gains an optional `alsoRefused` row. The other cases keep `{}`, because nothing after their stop is refused.

Unticking raises ordering questions. With "a1", "a2", "A1" and "a3", and "b2" already on disk, the run finds the list's own clashes first. It stops at "A1", whose new name collides with that of "a1", so `AlsoBecomes` names "a1". Meanwhile "a2" is only `Refused`. If "a1" is left out, the clash goes away and the taken name at "a2" becomes the stop. If the clash row is left out instead, "a2" stops. If "a1" and "a2" are both left out, the remaining rows become plain `Copy`. With every row left out, the outcome is `NothingListed` and there is no stop row. Ticking everything again must restore the first picture exactly, so the preview must not carry over leftover state.

The tests should pin these points down. A new test mixes a taken name, a listed folder and a too-long name in one list. It checks each row's result, the codes 80, 5 and 206, the `other` name "bbbbbb2", and the tally. Another test walks through leaving rows out and then does the real thing: `ops::leaveOut` on the list, followed by `modifyFiles`. The real run's outcome, code and `failedRow` must equal what the preview predicted for that shortened list. The window test's expected text for the stop row also changes, to the stopping prefix with the taken name in parentheses.